Under an address-space limit, the bridge is tested only with a line too large to be read at all. Lines that can be read but leave too little memory to parse them, or to answer them with their usual fatal text, are not covered. Such a line could take the bridge down or produce a reply as large as the line itself. Each of these lines should get a short fatal reply beginning "parse message failed", and the next request on the stream should still be answered. A host that sends one oversized line must not lose the rest of the session.

Today there is one memory-limit test, ALineTooLongForMemoryIsDroppedAndTheBridgeGoesOn, in the Resources suite. It skips when kSanitized is set or when RunsUnderWine() is true, then sets options.addressSpaceLimit to 256 MiB and builds a ScriptedBridge. That test covers only a line the reader cannot hold and must drop through its line feed. The gap is lines of middling size. A 48 MiB line fits in a 256 MiB address space to be read. Parsing it into a json value, or building a reply that carries it, may need several times that, and then memory runs out partway through handling the message rather than while reading it.

I want a group of tests that share the same setup. I plan a LimitedMemory fixture whose SetUp does both skips and sets the limit, and the existing test moves onto it with TEST_F. The new cases become a value-parameterized suite, LinesHeavierThanMemory. It derives from LimitedMemory and from WithParamInterface, so the skips and the limit run for every case. I could copy the skips into a second TEST or loop over shapes inside one test. But named instances report each shape on its own, and one failing shape does not hide the others.

Three shapes matter, and each stresses a different path. In ValidJson the body is the id of an otherwise well-formed object. Parsing can succeed, but the bridge must still answer a request whose id alone is 48 MiB, and an answer that carries that id back may not fit. In Garbage the body is bare x characters. The parser should fail almost at once, so this mostly tests that the error reply stays small. In UnterminatedString the body opens a quote that is never closed. The parser walks the whole body before failing, which is probably the worst case for memory held at the moment of failure. In every case the bridge should use its usual fatal text when memory allows and fall back to a short fixed one when it does not. Whether the reply path in the bridge already has that fallback still needs a look. Probably it needs a catch for allocation failure around parsing and around building the reply.

The test writes head, body and tail, then a line feed and a getSdkVersion request with id "after", in a single Write. It then reads two messages, each with a 60 second timeout because the work is large. The first must have type "fatal" and an error starting "parse message failed", and its dump must be under 4096 bytes. That size bound is the real check that the 48 MiB body is not copied into the reply. The failure message prints only the first 200 characters of the reply, so a bad reply does not flood the log. The second message must carry id "after", which shows the bridge stayed up and kept its place in the stream.

The existing test's body and assertions stay the same; only its suite and its setup move into the fixture.